The test fixture that fakes sysfs and mountinfo does not model partitions the way the kernel does. A partition's sysfs folder does not sit inside its disk's folder, and only one caller adds the "partition" and "start" entries and the disk itself. Any test that maps a mounted partition to its whole disk, which the helpers now receive as a device number, therefore depends on that one wrapper. The fixture should produce a kernel-like layout for every test. It should also accept mount points that contain blanks, written the way the kernel writes them.

Today AddDevice builds a fresh USB path for every name from the new minor number. For a partition it appends the disk and partition names under that path. So sdb gets a folder under one host and sdb1 gets a folder under another host, inside a sdb directory that has no dev file. Code that resolves a partition to its disk by walking up from the canonical path of class/block/sdb1 ends in a folder that is not the real disk. Only the other wrapper papered over part of this. It added the disk first and wrote "partition" and "start" after resolving the node, but it never fixed the location.

The job now passes the disk's device number to quovane-format and quovane-syslinux, and the helper tests expect the number read from sys/class/block/sdb/dev. The fake tree has to be right wherever it is built, so I am moving the whole job into the mountinfo fixture. When a partition is requested, AddDevice first adds the disk, which does nothing if the disk is already known. It then places the partition folder under the disk's recorded folder, which needs a map from name to path next to m_numbers. It also writes "partition" as N and "start" as 2048 + 1024·(N−1), matching MakeMbrDisk's table. The wrapper then shrinks to a single call. I prefer this to keeping the patch-up in the wrapper, because every user of the fixture should see the same kernel-like layout.

Edge cases follow from the order of the calls. Asking for a partition before its disk still gives the disk the lower minor. A repeated call returns the cached number before anything is created, so no symlink is made twice. m_paths[disk] is always filled by the time the partition needs it, because the disk call has just run or ran earlier. Whole disks keep their old path shape, so tests that only add disks should not change.

Mount used to require a mount point without blanks. The kernel writes a blank in mountinfo as \040. So I escape blanks in the written line and keep the raw point for the entry's key, after trailing slashes are trimmed as now. I only handle the blank, since that is what the tests need. Any parser under test has to unescape it, which probably needs a look where mountinfo is read.

Tests should pin several things. The canonical parent of a partition's class/block entry must be the disk's folder, and that folder's dev must equal the disk's number. The "partition" and "start" values must be right for a partition other than the first. Adding the partition before the disk must still work. A mount point with a blank must round-trip to the right device. The updated helper-rights expectations, with the trailing disk number, must hold.